When a deleted file whose FAT cluster chain has been cleared is recovered, the save report does not say how its pieces were found among the free clusters. The report should tell the user whether the file's content confirmed those clusters or whether they were only guessed, because a guessed read may hold the wrong data.

The message table holds bilingual entries keyed by number, and the last of them is 70035, "%s exists, and is kept as it is." I am adding two entries next in sequence, 70036 and 70037, each with a Chinese and an English text. One says the file was read as a guess, since its chain was cleared and its content cannot confirm which free clusters held it. The other says its pieces were found among the free clusters and its content confirms them. Neither text has a %s, so they work as plain notes.

The CLI save observer picks one of them through piecesMessage. It prints it after the existing notes in text mode. In JSON it sets a "confirmed" flag by comparing against msg::kPiecesConfirmed, along with the message id. Probably those constants are defined elsewhere, and their ids need a check against the numbers 70036 and 70037. A test should pin down both message ids and check that each has non-empty text in both languages.